When Orvanta is installed rather than run from its build folder, it fails to find the resource libraries it loads. An installed program keeps those libraries in a private folder, not beside the executable, and that folder is never searched. The resource lookup should find them there too, so an installed copy loads its libraries.

Today TResourceLibrary::SearchPath puts QCoreApplication::applicationDirPath() first when an application instance exists. After it come the extra folders set through SetExtraSearchPath, and then any folders from ORVANTA_RESOURCE_PATH. That works in the build tree, where the libraries sit next to the binary. An installed layout keeps them in a separate private library folder, so Locate comes back empty. I could ask packagers to set ORVANTA_RESOURCE_PATH, but an installed program should find its own files without help. Instead I'll add the installed library folder right after the program folder, only when the install-layout helper says the program is installed. It stays inside the application-instance check, since both answers probably depend on the running program's location.

The cutter-profile search and the data-folder default need the same install awareness, and the header comment on SetExtraSearchPath should describe the new order. A test should check that an installed program's SearchPath lists the library folder directly after the program folder, and that a build-tree run leaves it out.